Working out an invoice's change stamp costs more than it should. Every schedule row makes the database cast eight columns to text and join them into one string. That string is then copied into a fresh byte array and joined again on the client side before the receipt is added. The stamp is read often, so this should cost less. It must still change whenever any of those columns or the latest receipt changes. It must also come out the same from both places it is read.

Right now SqliteStatement::utf8 returns a new QByteArray for each column it reads. For integers it goes through QByteArray::number, and for text and blobs it copies into a fresh array. PaymentLedger builds the stamp with a SQL expression that coalesces and casts eight INSM_ columns and joins them with ':'. It then does stamp += q.utf8(0) + '|', which makes two temporaries per row. accountOf also selects those same columns a second time, just to get the concatenated stamp column. I want to read the eight raw columns directly and write each one straight onto the growing stamp.

So I am replacing utf8 with appendUtf8(column, QByteArray&). It appends in place. NULL appends nothing, which matches the old coalesce to ''. Integers are formatted with std::to_chars into a 24-byte buffer, which is enough for any qint64 with its sign. Blobs and text are appended directly. Floats and the server path still go through text(). The ledger then lists the eight columns once, first in both queries, loops over them with a ':' after each and '|' after the row, and reserves room up front.

The stamp text is not the same as before. There is now a trailing ':' before each '|', and floats are rendered by text() rather than by the SQL CAST. That is fine as long as stamps are only compared with stamps made by the same code. Whether any are stored and compared across versions still needs a look. Any other callers of utf8 must be moved over. A test should check that stampOf and accountOf give the same stamp for the same data, that changing any one stamped column or adding a receipt changes it, and that negative integers and NULLs are rendered correctly.